The test that closes a report preview while it is still laying the report out for printing counts the closes it sees in a fragile way. It listens at both the window's QWindow and the widget, and tells the two paths apart by whether the widget's event is spontaneous. A single close could be counted twice or missed, depending on how a close is forwarded between the two objects. The counts should reflect exactly the one close each test case drives, whether from the window manager or from the program.

Today CloseWatch installs its event filter on the widget and, if there is one, on the widget's windowHandle(). A Close at the QWindow counts as a window-system close. A Close at the widget counts only if it is not spontaneous. So the count rests on two guesses: that a window-manager close forwarded from the QWindow to the widget always arrives spontaneous, and that a close asked for in the program never touches the QWindow. If the input gate of a long action lets a forwarded close through to the widget, and that event is not flagged spontaneous, one close counts twice. The spontaneity test also ties the check to an internal detail of Qt's delivery, not to what the test means.

The parameterised test already knows which path it drives through fromWindowManager, so the watch need not guess. I plan to pass that flag to the constructor and watch one object: the QWindow for a window-manager close, the widget for a program close. The filter then counts a Close only when it arrives at that object, with no spontaneity check. I keep the watched object in a QPointer<QObject>, so a destroyed handle is not dereferenced, and install the filter only if it is non-null. The widget case always has an object, but the handle case could in principle be null. The comment should then say the window-manager close is counted at the QWindow because the gate keeps it from the widget.

The one caller in StaysOpenAndPrintsTheWholeReport has to pass fromWindowManager. With this, closes should be exactly one per driven close, and closesDuringLayout should count it only while Arv->isRunning(), for both parameter values. Those are the counts the assertions should pin down.